Exporting the interpolation step table to CSV is slow on long programs. Each row builds many short-lived strings: every number cell is formatted into its own string, every text cell is searched byte by byte for commas, quotes and typographic minus signs, and the row's texts are rebuilt on every call. A row's output must not change at all, byte for byte. What is wanted is a row writer that appends straight into the caller's buffer and does little work on the usual cell, which needs no change. It should also let a caller that already holds a step's row texts reuse them.

Today `appendStepCsvRow` calls `rowTexts(step)` itself. It then writes the cells through a mix of `std::to_string`, `motion::exactText` and helpers that return strings: `pulseCells`, `capacityCell`, `registerCells` and `decisionText`. Every one of these allocates, and the rows are many. `appendField` sends each text cell through `find_first_of`. It looks for a quote or the byte E2 and compares against "−" at each hit. The E2 hits are frequent because ≥, →, ≈ and — all start with that byte, so a judgement or calculation cell stops again and again for characters it keeps.

I want one rule everywhere: append into the row and build no temporaries. The number cells go through `motion::appendExactText` and through a small `appendWhole` that writes the comma as well. The pulse, capacity and register helpers become append forms. The decision text goes into a local string that is short enough to stay in the small buffer, and then through the field escaping as before. A second `appendStepCsvRow` overload takes a `RowTexts` the caller already has. The old signature computes it and passes it on, so current callers keep working. This goes with the `rowTexts(step, t)` form, which clears and refills an existing struct.

For `appendField` I first ask which of the three bytes the field holds at all: comma, quote, lead byte. I read eight bytes at a time with the usual zero-byte test on word ^ b…b. Borrows can only raise false hits above a real match, so the "any byte equals b" answer is exact. Byte order does not matter, and `memcpy` keeps the reads aligned-safe. Most fields hold none of these bytes and are appended whole. A field with lead bytes but no quote jumps from one E2 to the next with `find` and replaces only a real "−". Only a field with a quote walks every byte. It doubles the quote by appending through it and then starting the next run at the quote itself. I chose this over polishing `find_first_of` because the cost is mostly in the common case that needs no change, not in the rare case that does.

The edge cases need care. The check `minusAt` must not read past the end, so it requires `at + 2 < size`, and a truncated E2 88 at the end stays as it is. Other E2 characters must come through unchanged. A quoted field can hold a minus and quotes mixed together. Fields of length 7, 8, 9 and 16 exercise both the word loop and the tail loop.

Some things no longer go through escaping. The x, y, z and deviation cells are written raw. The comment claims they already carry ASCII minus and hold no comma. That rests on `appendPulseText` and `appendPulseSquaredText` writing ASCII minus when they get no sign argument, and this still needs checking. I also need to confirm three more things. `appendWholeText` must format negative values exactly as `std::to_string` did, since fAfter, f and the remainders can be negative. `appendExactText` must match `exactText`. Casting `r.number` and `capacity` to `std::int64_t` must lose nothing.

A test should compare whole rows against the current output for integration, comparison, pulse-based and skipped steps, including negative registers. It should cover fields with commas, quotes, minus signs, ≥ and →, and a mix of these, at the lengths around eight. It should also check that reusing a `RowTexts` for a second step leaves nothing behind from the first.